Progress sheets, such as "Writing tag data ...", do not reliably show Velora's own icon when no icon is passed in. Today the picture depends on whether a window icon was set or the desktop theme has a matching entry, and otherwise a generic information symbol appears. A sheet made without an icon should always show the application's icon, and a sheet given an icon should show that one. A test should cover both cases.

When no icon_ is set, ProgressWindowController::loadWindow currently falls back to QApplication::windowIcon(). If that is null, it tries QIcon::fromTheme("AppIcon") and finally the style's SP_MessageBoxInformation. The result depends on the environment. If main has not set a window icon and the theme has no "AppIcon", the sheet shows a stock info glyph. The project is gaining a shared vlApplicationIcon() in base/ui/vl_app_icons.h, and main will call vlInstallApplicationIcons() at startup. So the sheet should use that shared source and not its own chain, which also lets me drop the QStyle include. I would rather not keep the theme lookup as another fallback: one source means the sheet, the update alert and the window all agree.

The test needs to check what the label really displays, not what the code meant to show. I'll compare imageView()->pixmap().toImage() against vlApplicationIcon().pixmap(48, 48).toImage(), since loadWindow renders at 48. I'll assert that the application image is not null, so the test cannot pass by comparing two empty images. For the explicit case, a second controller attached to the same parent gets a solid red 48×48 QIcon through setIcon before beginSheet, and its displayed image must equal the red pixmap. Each sheet ends with endSheet so that no state leaks between the two cases.